The message history can hold tens of thousands of messages, and today the only way to find one is to scroll. Users need to search the history by text, number or contact name, ignoring letter case, and to narrow it to one delivery state. Ctrl+F should jump to the search, the window should say how many messages it is showing, and Export History should write only the messages shown.

Today the history table model's rowCount is the size of tableRows, and data reads tableRows at the view's row directly. setRows resets the model. setContactNames emits dataChanged over the number column. The export captures history.rows(), so it always writes every row. To filter, I keep the full listing as it is and hold a list of shown source indices. A sourceRow mapping, used by data, chooses between that list and the full listing. A QSortFilterProxyModel would also work, but its filter is re-run over every row on each change, and the history can be very long.

So I fold each row's message, number and contact name to one case into a haystack. I build the haystacks lazily at the first text search of a listing. When a keystroke only extends the text with the same state, I rescan only the previously shown rows. Several things have to clear the haystacks and recompute what is shown: a new listing, and new contact names, because a name found or lost can change which rows match. An empty text with a chosen state still filters. shownRows feeds the export, and the window's count text and the Ctrl+F shortcut change with it. A test should type "SEC" after Ctrl+F and expect one row out of two, the text "Showing 1 of 2 messages.", and a CSV that holds only Second. A benchmark should time keystrokes over 100,000 rows.